An HTML report export (--html) is coming, and it has to label the columns of a maxima table exactly as the CSV export does. Today that naming logic lives only inside the CSV writer. If the report builds its own copy, the two outputs can drift apart and stop matching.

Right now BlockCsv::write_maxima builds the maxima column names inline. For each of t.components it takes the component number from t.component_numbers when one is there, and -1 otherwise. A negative number gives "value" plus c+1, a zero gives "zero", and any other number gives "c" plus the number. When t.pairs is set, each name splits into _1 and _2. The HTML export needs the same names. I'm moving that loop next to take_maxima_record in the maxima table code as a function that returns the names in record order. The CSV writer then just loops over that result. Doing it this way keeps the names defined once and out of any writer. Passing a CSV object into some helper would tie the HTML side to the CSV writer.

The header declaration gets a comment that gives the naming scheme. The output stays the same, so existing CSV tests should still pass. A unit test should pin down a few cases. One is component_numbers shorter than components, which falls back to valueN. Another is a zero filler. A third is pairs, where the list should hold components*2 entries, which matches per_item.